The board simulator always writes a clean "1" or "0" to the buffer-check GPIO value file. On real hardware, a flaky sysfs read can come back empty, and today there is no way to reproduce that in tests. We need a simulator control, setBufferLineBlank(bool), that makes the buffer-check file read as empty while it is on. When it is switched off, the file should go back to tracking the queue. That lets us test how the host copes with a blank read.

Today syncGpio works out full as 1 or 0 from model.full(). It skips the write when that value equals gpioWritten. Otherwise it writes "1\n" or "0\n" atomically to gpio131/value under the simulator root. The file therefore only ever holds one of two values, and nothing can make it empty. I'll add a gpioBlank flag to Impl next to silent and garbage. syncGpio will then treat blank as a third state, 2, which writes an empty string. I'm reusing gpioWritten and its dedupe check rather than adding a separate write path. That way, changes in either direction are picked up. Turning blank on moves the cached value to 2 and forces the empty write. Turning it off makes the cached 2 differ from whatever the queue currently says, so the real value is rewritten straight away. Sentinel 2 must not collide with any model-derived value, and it can't, because those are only 0 or 1.

The public setter runs inside observe, like the other fault setters, so it is sequenced with simulated time. It calls syncGpio right away instead of waiting for the next queue change. The header needs the declaration. Tests should check three things. With blank on, the file is zero bytes. It stays empty even when the queue fills or drains. Switching blank off restores the correct "1\n" or "0\n" at once, with no further queue activity needed.